Once a mailing goes out from the pro window, the user hears nothing more about its delivery unless they go looking in Statistics. The user should get a delivery notice for each campaign a send creates, named after its phone book or loose-number part. This applies even when the send stops part way. Clicking the notice should bring the window back from the tray and open that campaign's details in Statistics.

Right now TfrmMainPro builds only the tray, and the send view's signals reach it only for account info and settings. Nothing follows a campaign after the send. The lite window is getting a delivery-notice helper fed by TLiteSend's campaignSent, and the pro window should share it. I construct it in BuildTray next to m_tray, passing a callback that shows its text through ShowErrorPanel with code 0. In View, when the send view is created, I connect TfrmSendSMS::campaignsSent and call Follow for each id, using Session() for credentials and names.value(i) so a short names list can't index out of range.

For the click, the lite window simply opens its report. The pro window has to reach one campaign. I restore from the tray, OpenView(vStatistics, true), and call ShowCampaign(id) on the statistics view. The list may still be loading, so ShowCampaign stores the id and the list-loaded response retries it. An id the list doesn't hold is dropped. A test should check that clicking a notice before the list loads still opens the right campaign once it arrives.